In the sample icon data, item icons from the first atlases are hard to see. Their red and green are near zero, so an icon drawn without a count, such as a potion, looks like the dark empty cell under it in the inventory, personal shop view and NPC shop windows. Every item icon should stand out clearly from those windows' backgrounds.

Each sample icon cell is one flat colour. Red names the atlas, green names the cell, and blue tells the families apart. Item atlases are 1..41 and 101..141. For low atlases and low cells, red and green are both small, and the item family blue is only 0x40. The whole icon ends up a dark colour close to the item windows' backgrounds. When a count is printed, the text still marks the cell. Potions draw no count, so the cell reads as empty. Changing how red or green is assigned would break the encoding that names atlas and cell. Raising kItemIconFamily to 0xF0 keeps that encoding. It still keeps item blue apart from the skill (0x80) and other (0xC0) families, though I should confirm nothing else compares against the old 0x40.

A test should walk every item atlas and all 256 cells and compare each IconCellColour with the inventory, self-shop and NPC shop background colours. It should assert that the largest per-channel difference is at least 0x80. That bound passes only if those backgrounds have low blue, which I still need to check.